MQTT command round-trips in the integration tests, and with the daemon's bridge, are slow. Each answer is one small packet that sits in the TCP stack waiting on the peer's delayed ACK. We want small packets sent immediately, both by the test's private broker and by the test client. That keeps replies quick and test timing tight.

This test file starts a private mosquitto broker. It writes a config with a listener on 127.0.0.1, anonymous access allowed and persistence off. It also builds a test client that connects asynchronously and runs its own loop thread. Neither end disables Nagle's algorithm. A small publish can therefore be held until the previous segment is ACKed, and the other side may be delaying that ACK. A request–reply exchange of tiny packets then pays that stall on each hop. The daemon's MqttBridge is getting TCP_NODELAY for the same reason, but that only covers its own socket.

I'll add set_tcp_nodelay true to the broker config so the broker's outgoing packets are not held. I'll also set MOSQ_OPT_TCP_NODELAY on the test client with mosquitto_int_option before mosquitto_connect_async, so it applies to the socket that connection creates. Raising timeouts or sleeping longer would only hide the latency. The existing tests should keep passing; the gain is latency, which they are probably not built to assert.